The host expects to be able to ask our plug-in object to start the CAD program for it. The host would create the object in its own process and call it to start the CAD program, either with or without a document to open. Today the object only implements IPmPlugIn, so the host's request for the CAD controller interface fails and it cannot start the CAD program through us. Late binding is also poor: the object's IDispatch reports no type information and rejects every name and invoke. We want the object to serve both interfaces properly, including through IDispatch.

Right now CQXPlugInObject derives from platform::ComObject with a single interface, IPmPlugIn. It implements the four IDispatch methods by hand as stubs. GetTypeInfoCount reports zero, GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. So any caller that uses late binding gets nothing. The comment above those stubs says late binding is served by the module's type library, but the stubs never touch a type library. IPmCADController is not implemented at all, so a QueryInterface for it probably fails.

Adding a second dual interface makes the hand-written stubs a real problem. One set of IDispatch overrides in the class would stand in for both interfaces, and neither interface would dispatch correctly. Rather than writing more stubs, I'll wrap each interface in IOrvDispatchImpl, which should give each one its own IDispatch implementation. That means deleting the four declarations here and their stub bodies in the implementation file. I still need to check that IOrvDispatchImpl resolves type info per interface IID. I also need to check that ComObject's QueryInterface can map IDispatch when both bases provide it. Returning the IPmPlugIn side for IDispatch is probably what existing callers expect.

IPmCADController needs five overrides. LaunchCAD and LaunchCADWithFile take a LONG argument that is unused. CADControllerNoOp, CADControllerQuery and CADControllerNotImpl are the others. The two launch methods will share a helper, StartCreo. It starts the CAD program, passing the document when one is given, and waits until that program's plug-in object is registered with the host. For LaunchCAD the document argument should be null. For LaunchCADWithFile I need to decide how an empty BSTR behaves, probably the same as no document. CADControllerQuery should return E_POINTER when given a null pointer, matching IsAlive. The wait should be bounded so the host doesn't hang if the CAD program never registers.

Tests should check that QueryInterface succeeds for IPmPlugIn, IPmCADController and IDispatch, and that the identity of IUnknown holds. GetIDsOfNames should now resolve IPmPlugIn method names. LaunchCADWithFile should pass the document through. A launch whose registration never arrives should fail cleanly rather than block forever.